The special handling of the line rectifier's diodes in the rectifier watch is being retired: its trickle and landing checks and its ids 16-23 go away. The device watch's held switch-edge read must then compare margins for every watched device the swing leaves open, not only the line diodes, so no device opened by the swing goes unchecked.

Today, after a held step at a switch edge where `ctx.engine.switchStateChanged` is set, `AssembleStateMatrices` builds the open set as `w.used & ~w.conducting & kLineDevices`. So `SeeAfterSwing`, which saves each open device's `w.margin` before re-reading, only ever looks at line diodes. Where no line diode is left open, every other watched device the swing leaves open falls through to the plain `w.See` over `w.plan.run`. That restriction fitted a design where line diodes were a special case, also tracked by the rectifier watch through `LineDiodeConducting`, `LineDiodesLanding`, `LineDiodeTrickles` and the `LongAfterShort` growth rule. With those gone, nothing justifies singling them out here.

So I drop the `kLineDevices` mask and let the open set be every used, non-conducting device. I fix the comment on `SeeAfterSwing` to say "devices" rather than "line diodes". Whether `kLineDevices` still has other users needs a look before anything is done with it. A test should hold a step across a switch edge where a device other than a line diode is used but not conducting, and check that it goes through `SeeAfterSwing`. With nothing open, the step should still take the ordinary `w.See` path.